Changing a check box in a deep tree with propagating check states (to children and up to parents) can exhaust the call stack. Check, click and parent updates should give the same states and answers as now, however deep the tree.

ChangeCheckState probably calls itself, directly or through the click handling and the parent update, once per level as a change spreads down to children and up through parents. So stack depth grows with tree depth. I want one driver, RunCheckSteps, that keeps its own stack of pending steps. Each step records its kind (plain change, click, or parent step), its node and its value. The caller gets the answer of the first step only, as it does now. The public entry points would then just call this driver.

To make each step self-contained, I will split out two pure helpers. ParentStateFromSiblings works out a parent's state from the node's siblings that have boxes, counting the node as its new state. StateFromChildren works out a tri-state node's state once its children are set, and returns the given value when the children settle nothing.

The order of events and vetoes still needs a look. Tests should pin down the final states and return values on a very deep chain, and on mixed and partly checked siblings.